The map editor can undo edits but cannot redo them, and undo is not in any menu and has no keyboard shortcut. Users also cannot show a grid over the map cells or choose how many edits can be undone. Add these to the Map menu: redo, a checkable grid toggle, and a setting for undo history depth, with the grid and depth choices kept between sessions.

Today the command header lists Undo with a CanUndo enable rule, and TMainState carries canUndo but no canRedo. The command target interface has RunUndo but nothing to redo, toggle a grid, or set the history depth. In the command table, Undo has no menu and no shortcut. I'll add Redo, ShowGrid and UndoDepth to TMainCommand. Redo gets its own CanRedo rule, backed by a canRedo field in TMainState, so its enabling follows the history the same way Undo's does. The target gains RunRedo, RunUndoDepth and SetGridVisible(bool). ShowGrid is a checkable command that passes its checked state through, in the style of the tool commands, rather than needing a separate getter.

IsEnabled needs a CanRedo case that, like CanUndo, also requires an open project. The main window has to implement the three overrides. The grid and depth settings should be read back at startup, with the depth clamped to the undo manager's limits. The enabling test should show that Redo is off in all three base states, on once canRedo is set with a project open, and off again without a project. It should also show that ShowGrid is always enabled, and that shortcuts stay unique.